The browse edit control and the spin edit each carry their own copy of the logic for a hand-drawn single-line field. Each has its own caret blink timer, caret on/off flag, horizontal scroll offset, text-area arithmetic and XOR caret painting, plus the same compare-store-repaint setters. The copies have already drifted apart in small ways, and a fix to one field does not reach the other. I want both controls to share one implementation of this behaviour. Caret blinking, scrolling, painting and property repaints should look and act as they do today.

Today TKmBrowseEdit runs the caret itself. A QTimer, m_blinkTimer, set to m_blinkRate, flips m_caretOn and calls update(). focusInEvent starts the timer and focusOutEvent stops it, clears the flag and repaints. The destructor restores the application flash time if the timer is still running. placeCaret keeps m_scroll up to date by hand. A caret right of the text area pushes the scroll so the caret lands two pixels inside the edge, and one left of it pulls the scroll back, never below zero. paintEvent clips to the area, draws the line, then XOR-fills a one-pixel caret whenever m_caretOn && hasFocus(). TKmSpinEdit has its own m_caretTimer, m_caretOn and m_scroll, with slightly different clamping. That duplication is the real problem.

I am moving all of this state into one helper object, a member built on the widget, which both controls hold. It owns the blink period, the blinking state, whether the caret is shown, the scroll, and the text-left calculation. It can also draw the line clipped to the area and XOR the caret. Putting this in a base widget class is the other option the code suggests, but it does not fit. TKmSpinEdit derives from QLineEdit and TKmBrowseEdit from QWidget, so composition is the only shape both can use. The repeated "if equal return, assign, update" setters move into a small shared template that returns whether the value changed. That lets setFont and setButtonWidth run their extra work only on a real change.

There are a few edge cases to keep straight. The old placeCaret worked in field coordinates against area.left() and area.right(). The helper takes the caret x from the line's start plus the area width and a two-pixel margin. To keep the old placement, I pass the value from ShownText::caretX and not from the widget-level caretX. ShownText now gets its own caretX, so caretX, posAt and paintEvent stop repeating the indexAt lookup. The old placeCaret restarted the timer only if it was already running. Calling startBlink there is equivalent, because placeCaret returns early without focus. focusOutEvent no longer calls update() itself, so I still need to check that stopBlink repaints. Otherwise a stale caret stays on screen. The destructor's flash-time restore now asks the helper whether it is blinking.

textArea used to subtract one pixel plus m_buttonWidth from the inner width. I pass m_buttonWidth + 1 as the reserved width, and the result has to match exactly. setButtonWidth now compares the clamped value against the field. Setting a negative width twice therefore no longer re-lays out the button, which is harmless. In setFont the QWidget font is now set after the repaint is scheduled. Since the repaint is deferred, that ordering does not matter.

Elsewhere, the header drops QTimer, m_scroll and m_caretOn in favour of the helper member. scrollOffset and caretVisible delegate to the helper, and textLeft comes from it. The file-local glyph table becomes kFolderRows to match the constant naming used for kDefaultBrowseDlgOptions. TKmSpinEdit gets the same treatment for its timer, scroll and text area.

Tests should pin down several things. Moving the caret past the right edge leaves scrollOffset putting it two pixels inside. Moving back left never makes the scroll negative. SetPath resets the scroll to zero. caretVisible is false after focus out and true right after focus in. textArea's width is unchanged for a few button widths, including a negative one clamped to zero. Changing the blink rate while focused still sets the application flash time to twice the rate, and destroying a focused field restores the saved flash time.